The splitter between the panes of the main window does not scale with the monitor's DPI. Its bar width and the smallest width a pane may be dragged to are fixed at their 96‑DPI pixel values. On a high‑DPI screen the bar is thin and hard to grab, and panes can shrink smaller than they should. Moving the window to a monitor with a different DPI also leaves the split in the wrong place. The bar and the minimum pane width should follow the DPI of the screen the window is on. When the window moves to another screen, the left pane should keep its proportion.

CWndSplit::Create sets barWidth_ from GetSystemMetrics(SM_CXDLGFRAME), which reports the value for the system DPI only. Every clamp uses the constant kMinPaneWidth directly: the check on the initial leftWidth in Create, the limits in Layout, and the limits in Drag. So the whole splitter works in unscaled pixels. The other panes are being made DPI-aware in the same effort. The search box, the list and the tree each gain a SetDpi that rescales fonts, icons and default column widths. The splitter has to match them, or its bar and minimum widths will look wrong next to everything else.

I'll store the window's DPI in dpi_, taken from WindowDpi(parent) when the splitter is created. From it I'll compute barWidth_ with SystemMetricForDpi and a scaled minimum in a new member, minPaneWidth_, using ScaleForDpi(kMinPaneWidth, dpi_). kMinPaneWidth then means a width at 96 DPI. Every comparison that now reads kMinPaneWidth switches to minPaneWidth_. One alternative is to call ScaleForDpi at each use. Caching the value in one place is simpler, and it updates the bar width and minimum together, so the clamps cannot disagree about the current scale.

When the DPI changes at runtime, SetDpi(int) rescales the current split. It computes the new left width as MulDiv(GetLeftPaneWidth(), dpi, dpi_) before it overwrites dpi_, so the old DPI is still the divisor. It then recomputes the bar and the minimum and calls SetSplit. A non-positive DPI, or one equal to the current value, returns early. That avoids a divide by a bad value and a needless relayout. SetSplit does not clamp, but the next Layout pass brings the width back within bounds if the rescaled width no longer fits.

Other code has to change too. The header needs dpi_, minPaneWidth_ and the SetDpi declaration. The frame window has to call SetDpi on the splitter, and on the other panes, when it handles WM_DPICHANGED. I still need to check that the frame does this. The saved leftWidth passed to Create is a pixel value. If it was saved at a different DPI it comes in unscaled, and only the existing range check protects it. That is worth noting, but it is outside this step.

A test should create the splitter under a 96‑DPI parent and a 192‑DPI parent. It should check that the bar width equals the system metric for that DPI and that dragging stops at twice the base minimum at 192. It should also check that SetDpi from 96 to 192 doubles the left pane width, and that SetDpi with 0 or the same DPI changes nothing.